The class that talks to the Winamp player still has the unclear name TMyWinAmpClass, while its single global instance is called PlayerLink. The type should carry the PlayerLink name, and the shared instance should get a distinct name that every caller and test uses, with player behaviour left unchanged.

Today the header player/player_link.h declares TMyWinAmpClass and a global object named PlayerLink. Callers such as RunTimerAction, which sends PlayerCommand::Stop and reports the outcome when the timer setting maps to no action, use that object directly. I want the type itself to be PlayerLink. The type and the variable cannot share that name, so the global has to be renamed in the same step. I am calling it ThePlayerLink, which matches the existing ThePlayerPort() accessor.

The rename reaches every place that uses either name. That covers the member definitions (FindPlayer, Locate, Query, Send, SendTo and the rest), the lambda signatures in the command test table, the port tests that call the global, and this timer code. A few files also include settings/proc.h where they probably only need the text helpers from base/text.h, so I am switching those includes while I am in them. Whether anything from proc.h is still used there needs a quick check. Behaviour must not move. The existing tests should still pass unchanged apart from the new names, for example volume up still sending three commands and Stop still reaching the player.